The command menu lists recent files, then "O aplikaci..." and "Konec", but it has no entry for help, and F1 is not offered anywhere in it. Users should find a Czech "Nápověda" item with its F1 shortcut shown. It should sit after the recent-file block and before "O aplikaci...", so help is as easy to find as the about box.

Today CommandMenu builds 14 items when there are no recent files. Index 11 is a separator and index 12 is "O &aplikaci...". With recent files, the entries start at command 3300 and are followed by a separator, then kCmdAbout, then kCmdExit. I am adding a help entry with the text "Nápo&věda\tF1" and a new kCmdHelp command, placed directly before About. The tab plus F1 puts the shortcut in the accelerator column the way the menu already formats shortcuts. The ampersand makes "v" the mnemonic. That is probably chosen so it does not clash with "a" in "O &aplikaci"; the other mnemonics in the menu still need a check.

Putting help before About keeps the recent-files block and its separator where they are. Only the items after the separator move down by one. That gives 15 items with no recent files and 17 with one. The test for the order needs a new name and new expectations. It should pin the help text and kCmdHelp at index 12 in the empty case. With one recent file it should check help, About and Exit at 14, 15 and 16. With four recent files it should check that 3303 and the separator stay at 15 and 16 and that kCmdHelp now sits at 17. The dispatcher also has to handle kCmdHelp, and an F1 key binding probably needs a look so the shortcut shown in the menu actually works.